A favorite mark or viewing rotation made while a gallery reload is reading the list can vanish from the screen. The reload publishes what it read before the edit was saved, so the gallery shows the old state even though the edit is saved later. Edits made during a reload should still show once that reload publishes, including in the favorites-only view.

Today rotateViewer and toggleFavorite publish an edited copy of the gallery and queue writeRotation or writeFavorite on the item write chains. reloadGallery, meanwhile, reads the head and then the whole index on the catalog thread and publishes whatever it got. If the user turns or marks an item after that read starts, the write is queued behind the read. The reload then publishes rows that predate the edit and overwrite what the user just saw. I want the store to record each shown edit before queueing its write. A write that succeeds marks the edit saved, and a failed write drops it. Each reload takes a mark before it reads and reapplies, to what it read, the edits that were not yet in that read. In the favorites-only view an unmark has to remove the item. The index read has to hand back a mutable vector for this, and the published type becomes const only when it is published. Reapplying is simpler than cancelling the reload and reading again.

galleryIndexOf can share a lookup helper, indexOfItem, so the same id search is probably reused when edits are applied. A test should hold the catalog thread at the whole-list read, make the edit, release the hold, and check that the published items still show the mark or turn. It should also check the favorites view for an unmark.